The settlement list once showed a company name as "s.rr.o.", meaning a leftover piece of the name from the previous row bled into the next one. When rows are read one after another into the same record, or streamed through a row cursor into a reused string, each text field must come out exactly as stored. This must hold when the next text shares a prefix with the previous one, when it is shorter, when it is empty, and when it contains Czech letters.

Reading a row with readRecord into a QVariantList that the caller keeps between rows, or pulling a text field through cursor.row().text into one QString, probably reuses the previous value whenever it can, to save allocations. The "s.rr.o." symptom suggests that a shorter text written over a longer one keeps the old tail. It could also come from a length counted in the wrong units: a byte count in the file's single-byte code page versus UTF-16 characters, once accented letters are decoded. The fix belongs in the reuse path, which still needs a look. I want it to truncate or resize exactly to the decoded length on every read, and to clear the value to null for an empty field, rather than dropping the reuse.

The test has to pin down exactly the cases that expose stale data. It should cover two equal names in a row, then a prefix of the previous name, then a different name with accented letters. It also needs a short "s.r.o." after a long one, an empty field that must read back as null, a single "Ú", and a plain eight-letter text followed by the same text plus "á". I make Nazev an Alpha 60 column and add an eight-wide second text column whose values change on every row. That shows the neighbouring field is not corrupted. For each row the test reads with readRecord into one list and also advances a stream cursor, calling text into one string. Both must return the original name every time.